The SOAP client code (the envelope handler, status values, text and blob types, escaping helpers, and the CS_QuerySN proxy and parameter maps) lives in the global namespace. Its generic names can collide with other code. It should live in its own namespace, and every caller, including the fuzzer, should be updated to use the qualified names.

Right now this fuzz target uses the SOAP types unqualified: CS_QuerySN::IO_UpData_CommonParams, CSoapEnvelopeHandler, SoapStatus and SoapFailed. That only compiles because they are global. Names like SoapStatus, SoapText and CStringWriteStream are generic enough to clash once this client is linked into a larger program, so the library moves under a mes namespace. Every consumer then has to qualify what it uses. In this file that means the params struct, the handler, the status variable, both SoapFailed calls and the IO_UpData_CommonMap call. I could add a blanket using-directive, but that would hide the very boundary the namespace is meant to create. I prefer explicit mes:: prefixes here. The test files get targeted using-declarations for the two CS_QuerySN names they use repeatedly.

The platform CXmlReader and the local UnevenSoapSource stay as they are, since they are not part of the moved code. Nothing about behaviour changes. The fuzzer still aborts if BeginParse fails, and still aborts if a failed parse leaves a result behind. The unit tests, the benchmark and the fuzzer building cleanly is the check. No new test is needed, because the existing assertions already cover parsing and writing.